Turning up controller 91 (reverb send) in a General MIDI file makes notes much louder with our engine. At 127 a note comes out around 10 dB louder, while FluidSynth playing the same file barely changes level. The chorus controller, 93, may also leave the sound narrower than reference players do. Files that rely on these two controllers should add roughly what a standard player adds: a similar rise in level, a similar reverb tail after a short note, and a similar stereo width at full chorus. Library levels should stop carrying compensation for a reverb that was too loud.

The reverb's pre-delay stage sends the mono sum, (left + right) / 2, straight into the return at unity, whatever LEVEL is. The existing reverb test pins this down: with LEVEL 0 it expects 0.75 at the pre-delayed frame for an input of 1.0 and 0.5. So any reverb send copies the dry signal back at full strength, which is why a high CC 91 mostly makes the note louder instead of adding a tail. The library knows this and lowers every preset's level to make up for the engine's default reverb, which it counts as adding 0.40 of the dry power (1.46 dB).

I want the pre-delayed send to come back scaled by LEVEL, so it never returns the send itself at full level. The reverb test should cover LEVEL 1 still passing 0.75, LEVEL 0.5 giving a quarter of it, and LEVEL 0 giving silence. The window should stop before the network's first echo, which comes from the shortest line 601 frames later, so the buffer only needs the pre-delay plus 600 frames. Gains are no longer always unity, so the comparison moves to ASSERT_FLOAT_EQ. The test that checks a growing pre-delay never reads the old tail has been running at LEVEL 0. With the new scaling that would be silent and check nothing, so it has to run at LEVEL 1.0.

I could instead just shrink the library's compensation, or lower the CC 91 mapping. Either would only hide the unity path, and a file at 127 would still boost its notes. Fixing the return itself is the honest change. Once it is in, the default setup's reverb adds about 0.01 of the dry power, 0.04 dB. Every expected library volume therefore shifts up by 1.42 dB: -11.44 becomes -10.02, -9.22 becomes -7.80, -15.84 becomes -14.42, and the plain preset sits at -12.98 - 0.04. The comments that quote 1.46 dB and 0.40 have to follow. In the play test, the gap between a chorused preset and a plain one drops from 10.46 to 9.04 dB, because the plain preset now sits only 0.04 dB below the library level. Whether the chorus itself needs work for the width check still needs a look when I run the new test.

The new test should compare us against a reference, not against numbers I pick. It writes one MIDI file for piano, strings and bells (programs 0, 48, 14) and five settings: both sends at 0, CC 91 at 64 and 127, and CC 93 at 64 and 127. Each section holds a one-second note, then plays a 0.2 s note four seconds later. It renders the file through /usr/bin/fluidsynth at 44100 Hz with gain 0.2, after a GM reset. Every measure is taken relative to each player's own dry render, so differences in absolute gain cancel out.

Three things are measured. The first is the level rise over the held note plus one second. The second is the tail, 0.5 s after the short note ends, taken over 0.1 s. The third is the side-to-mid ratio, as a measure of width. The rise must fall within 2 dB of FluidSynth's, the tail within 6 dB when reverb is on, and the width within 3 dB at chorus 127.

Some edge cases need care. If FluidSynth is missing, the render fails or the WAV will not read, and the test should skip rather than fail. Powers and ratios of silent signals need floors so the logarithms stay finite. On our side the sends need half a second to slew before each note, and the two renders are spliced at the four-second span so they line up with the reference's timing.